The operations menu lets users enter operations, view statements and import a bank file, but there is no way to reconcile an account against the bank's statement. Users need a bank reconciliation screen, reachable from that menu, where they tick operations until the gap reaches 0,00.

Program builds each screen in its constructor with create<...>, passing the book, prompts, help and sometimes the clock. Program::open then maps each Screen value to MenuWindow::showScreen on the matching member. The reconciliation window, TRapprochement, is written separately and takes the book, the clock, prompts and help. What is missing here is wiring: the include, construction next to TImport, and a new case for Screen::Reconciliation in open. Without that case, the menu's "Rapprochement bancaire" button would name a screen that nothing opens.

Elsewhere I also need to add Reconciliation to the Screen enum, and add the m_rapprochement member and a reconciliationScreen() accessor in the header so tests can reach it. TMenuOperations gets the button, and the menu tests need its label and tooltip text. Like Import, the window takes focus when it opens. Tests should check that the button exists with that text and that opening Screen::Reconciliation shows this window and gives it focus.